Each output target answers a long list of fixed questions through virtual calls on the writer: which condition names .IF tests, the footnote anchor text, the help contents and index extensions, and many yes/no switches. The passes ask several of these on per-character paths, so every character pays for an indirect call whose answer never changes within a run. Each target also repeats dozens of trivial overrides. These fixed answers should live as plain per-target data that the passes read directly, with HTML and HTML Help kept distinct. Output for every target must stay byte-for-byte the same.

Today THtmlTarget overrides a large set of TTargetWriter virtuals that only return constants or do nothing. Some of them look at run.Ini.Target.HtmlHelp(): ConditionNames, HasStatusTexts, AddressesFilesAsUrls and BareFrameNumberIsHori. SetTargetSettings turns on Numbering.FirstHeadingStartsFile and, for HTML Help only, sets the contents and index extensions to "HHC" and "HHK". ApplyTargetSwitches is empty, and many writers such as WriteIndentGroupEnd, WriteHeadingCopyStart, WriteTitle, WriteLineBlockStart/End and WriteIndexMarkerTags do nothing. The IPF and RTF writers have the same pattern.

The cost comes from questions like LineEndIsWordSpace, KeepsBlankAfterFootnote or TakesLastToggleDefinition being asked per character through a vtable, even though the answer depends only on the target. The plan is one TTargetTraits struct whose defaults are plain text's answers. Each target gets a constant row that names only where it differs, and the passes read it through Traits(run). HTML needs two rows, because HTML Help changes the condition names, both extensions, HasStatusTexts, AddressesFilesAsUrls and BareFrameNumberIsHori. A constexpr HtmlTraits(bool help) builds both kHtmlTraits and kHtmlHelpTraits, so their shared part is written once. I considered keeping the virtuals and marking the class final, but the passes hold a TTargetWriter reference, so the calls would stay indirect. Answers that depend on switches or arguments stay as virtuals: TakesFrameCommand, StartFrameGroup and WritesHeadingCopy. WritesGapBreaks and HeadingEndStartsLineCount also keep their overrides for now.

Because the rows are fixed per target, run-dependent data becomes fixed-size. ConditionNames becomes a std::array of two pointers, with nullptr where there is none, so plain HTML is {"html", nullptr}. Every consumer of the condition names must skip null entries, and that still needs a look. The extensions for plain pages become "", which the struct documents as meaning pages. Before, SetTargetSettings left the fields untouched in that case, so I need to check that nothing read a different preset value. FirstHeadingStartsFile and Escaping move into the row and are applied by the shared settings step, so HTML no longer overrides SetTargetSettings. Escaping uses the Html default, while IPF and RTF name theirs.

The empty writers can go once the base class gives empty defaults. I need to confirm that for every one I drop. WriteLineDrawingLineEnd is the exception: it is not empty but appends "\r\n". Its base default must do exactly that, or line drawings in HTML will change. ExternalFileName returned the name unchanged, and the base probably does the same, but that needs checking. The false answers that HTML leaves out (IndentsInGroups, DrawsBoxCharacters, KeepsExternalBlocks, CentringBreaksLine, FontCommandEndsList, DropsLineEndsInCentredBlock, ReopensIndentAfterHeading, LinksGroupToMainChapter, IdWordNamesTopic and the others) rely on the defaults being false. FootnoteAnchorText relies on a default of "**", and DefaultPictureExtension and UrlIconExtension are set to ".GIF" explicitly.

Every call site of the removed virtuals has to switch to Traits(run).Field, and Traits(run) has to pick the help row when Ini.Target is HTML Help. IPF and RTF need their own rows: "*" as the anchor for IPF, and winhelp3 versus winhelp4 condition names for RTF. The rows are constinit, so a mistake in a constexpr builder shows up at compile time, but a wrong value would not.

Tests should pin each row against the old answers. For HTML versus HTML Help, that means the condition names, "HHC"/"HHK" versus "", HasStatusTexts, AddressesFilesAsUrls and BareFrameNumberIsHori. For IPF the anchor should be "*". A test should also check that .IF htmlhelp is false in plain HTML, so that a null second name never matches. Beyond that, sources using lists, footnotes, line drawings, tables with ditto marks and URL blocks should produce byte-identical output in each target before and after.